Only one copy of the player should run per user session, and a second copy should hand its file to the first. The single-copy check should rely only on a folder this user's session owns. Copies working on the same file also need to detect each other. Tests need the channel's socket path.

Today `PlataformaQt` holds one lock, `candado_`, and the channel socket sits beside it. The private `rutaCanal()` derives that path. I want the lock and the channel to live in the session's folder. That is the runtime folder, or failing that a per-user folder in the temporary folder. A per-user folder there counts only if it is a real folder, not a link, owned by this user and closed to others. When no such folder exists, `rutaCanal()` returns an empty path. I am making it public so tests can reach the socket.

I am adding a second lock, `candadoTrabajo_`, beside the working file. Without it, two copies with different session folders could both work on the same file. Some edge cases need care. A pipe or device at the lock's name must not be waited on. An unwritable folder says nothing either way. The destructor needs two fixes: it should release on "probed and not another", and it should also unregister the channel. Tests should cover the empty path and the refused folder.